The quest dialog helpers (open a quester in its editor, Check Quest, Check All Quests) are tied to the concrete main window class. Each takes a reference to it and reaches into it for modules, the connection and the window. So the quest editor, and any test of it, cannot run without the full application main form. The helpers should work against the editor host abstraction the editors are moving to. They should keep opening questers and running checks exactly as today, with no dependency on the app's main window.

Today openQuesterInEditor, checkQuest and checkAllQuests each take an app::TMainForm&. The first maps the kind text through dialogs::questerKindFromText and passes &main as the widget to dialogs::openEntityInEditor. The other two ask main.module<QuestCheckService>() for the service. When it is missing they fall back to QuestCheckService::window() and hand it main.connection().params(). All of that is only the module, connection and window surface, so the main form type is not needed. The include of app/ui/MainForm.h is the real coupling.

I'm switching the parameter to host::EditorHost& and using its module<>(), connection() and hostWindow(). The same shift is happening in the callers: QuestEditor already calls host() instead of main(). Because openEntityInEditor now finds its target through EditorHost::of(from) rather than a TMainForm lookup, passing host.hostWindow() as the starting widget should resolve back to the same host. That assumes hostWindow() returns a widget EditorHost::of recognises, which I should confirm. questerKindFromText now yields EntityKind, so the optional's type changes to match. Cast-free use of *k stays valid. The header's forward declaration moves from app::TMainForm to host::EditorHost.

Behaviour must not shift. An unknown kind text still does nothing. With no service and no check window, the check calls still do nothing. A test should build a host with a stub QuestCheckService and verify that checkQuest forwards std::nullopt or the caption unchanged, and that checkAllQuests passes captions in list order. It should also check that openQuesterInEditor with "Item" reaches the Item editor page through the host.